The host-store tests, and the alert test that loads an older store, write and read the stored profile through the same section and key constants as the production code. If someone renames one of those constants' values, for example the options section or the host count key, the tests still pass, yet stores written by earlier releases would silently stop loading their hosts and mail-server settings. I want these tests to state the on-disk names literally, so any change to the stored layout fails a test and gets noticed.

Right now the tests build a MemoryProfile with calls like WriteInt(kOptionsSection, kHostNumberKey, 1) and check saved values with GetInt(kOptionsSection, ...). The per-host keys such as "Host 1 Server" and "Host 3 Server Port" are already spelled out, but the section and the host count key come from shared constants. So the test describing "an older store" is only partly a fixed picture of an older store: half of it moves whenever the production definitions move.

The cause is reuse that looks tidy but checks nothing. A test that uses the code's own constants to write and then read is circular for those names. What matters to users is the exact text in their existing files, "Options" and "Host Number", so the tests should hold that text. I could instead add a separate assertion that kOptionsSection equals "Options", but that splits one fact across two places and still leaves the fixture-building tests coupled to the constant. Writing the literals where the profile is built and read keeps each test self-contained and readable as a description of the file format.

The same applies to the alerts test that feeds an older store through LoadHostTable before talking to a scripted SMTP server. There the store gets the host count and then a loop of "Host 1 ..." keys, and I change the section and count key to literals in the same way. Once that file no longer names any settings constant, its include of model/SettingsKeys.h can go; for the host-store test file I still need to check whether anything else in it uses that header before touching its includes. I keep the change to test code only; the production LoadHostTable, WriteHostKeys and SaveDefaults keep using their constants.

What the tests should pin down afterwards: a store containing only "Host Number", "Host 1 Name" and "Host 1 Server" under "Options" loads as plain SMTP with the defaults for the missing mail keys, and writing a host at position 3 or saving defaults puts port 465, security 2, sign-in 1, user name "monitor" and fingerprint "ab12" under exactly the literal key names in the "Options" section. If a later edit changes any of those names, these assertions should fail.